Printing a message in code page 932 with the postwick command makes two passes over every megabyte piece. The text is first converted to UTF-8 into a buffer. Then a second pass goes over that whole buffer to turn CR LF into LF in place, using memchr and memmove. UTF-8 text is likewise copied into the buffer before it gets the same pass. This extra work slows printing of large messages. The printed output must stay exactly the same: CR LF becomes LF, every other CR is kept, and the result must not depend on where the text is cut into pieces.

Today each piece of up to kPiece bytes goes into `buf`. For code page 932 it is converted there by `conv.feed`, plus `conv.finish` on the last piece. For UTF-8 it is simply copied there with memcpy. After that, a single loop compacts `buf` in place, dropping each CR that comes before an LF. A CR at the very end of a piece other than the last sets `cr`, and the next piece decides whether to emit it with a separate `fputc`. The cost is a full extra read-and-move over up to three times the input size. For UTF-8 it is also a pointless copy.

For code page 932, I want the converter itself to drop the CR of CR LF while it writes. This is sound because a CR or LF is never a second byte in code page 932. A CR therefore always stands on its own and can be judged by the byte after it. The converter gets an optional mode, set through its constructor, in which a CR at the end of a piece is held just like a lead byte. The next piece, or `finish`, then decides what to do with it. `finish` can now return that lone CR, and `maxOutput` grows to leave room for the eight-byte ASCII copies. With that room, the command's buffer no longer needs its own extra 8 bytes.

For UTF-8, the existing CR LF loop stays, but it reads straight from `chunk` and writes into `buf`, using memcpy instead of memmove. A CR carried over from the last piece is written into `buf` ahead of the piece rather than through `fputc`, so each piece ends in one `fwrite`. The UTF-8 output is at most the chunk size plus one byte, which fits easily. After the change the `cr` flag only matters on the UTF-8 path.

The edge cases are a lone CR, CR CR LF, a CR at the end of the whole text, a lead byte followed directly by CR LF (which must become U+FFFD and then LF), and CR LF placed around the eight-byte ASCII boundary. The new converter test should pin these down with the converter in the CR-dropping mode. It should also check that the result is the same however the input is split into pieces.